Clicking the overlay's tray handles currently behaves like typing a key. If a file name is being entered, opening or folding a tray drops a stray character into that name. The movement disk's arrows likewise ignore any modifier keys held during the click, so they do not match the real arrow keys. I want the handles to only open and close their trays, leaving any name being typed untouched. I want a disk arrow to act exactly like its arrow key with the modifiers of that press. Overlay logic should also stop depending on the renderer to show a frame.

Today `act` handles the handle slots 6 to 13 through `unfold_tray` and `fold_tray`. Both feed a character such as '.', 'm', 'n', ',' or their shifted forms into `on_keyboard(key, 0, 0)` and then set or clear the tray flag. `unfold_tray` does nothing at all if the flag is already set. `fold_tray` always sends its key. The disk arrows in slots 1 to 4 call `on_special_key(KEY_UP, 0, 0)` and its siblings, then set the matching hold flag. The zeros mean no modifiers ever reach the camera code.

Routing a click through the keyboard is the root of the typing bug. `on_keyboard` does not know the key came from the mouse. When filename entry is active, the character probably goes into the name buffer rather than toggling a tray. The tray flags are plain integers in overlay state. Setting `mesh_tray_open`, `view_tray_open`, `geometry_tray_open` and `terrain_tray_open` directly to 1 or 0 does what the handle means without touching input at all. I considered teaching the keyboard path to tell synthetic keys apart from real ones. That would keep the coupling and spread a special case into input handling, so writing the flag is simpler and more honest. Opening an already open tray just rewrites 1, which matches the old early return. Folding an already folded tray used to send the key again. I still need to check what the keyboard handler did with that key, in case it had side effects beyond clearing the flag.

For the arrows, I'll add a small helper, `press_disk_arrow`. It calls `press_arrow_key(key, mouse_modifiers)` and sets the hold flag passed in. `press_arrow_key` replaces `on_special_key`, takes real modifiers, and drops the unused x and y pair. `mouse_modifiers` is probably recorded when the button goes down, so the disk acts on the modifiers of that press and not whatever is held later. The fuzz harness stub needs the same rename: it becomes `press_arrow_key(int key, int modifiers)` and forwards modifiers into `apply_special_key`.

The redraw calls in this file, after raising or lowering the camera and after showing a message, currently call `draw_frame` from the render layer. I'll switch them to `show_frame` from `state/frame_state.h`, which calls whatever drawer has been installed. That lets overlay, flythrough, placement, terrain loading, texture and file panel code drop their render include. The GL test main must install `draw_frame` through `set_frame_drawer` so changes still appear at once. The viewer's start-up code needs the same installation, and I still need to check that. Until a drawer is set, `show_frame` should be harmless.

Along the way the include paths move. Camera code comes from `camera/`, filename entry from `overlay/`, picking from `terrain/`, sky from `scene/` and GL upload from `gl/upload.h`. Every file that included the old paths has to follow, and the fuzz support file likewise picks up its new headers.

A test should start filename entry with a partial name, invoke each handle slot, and check that the name is unchanged and each tray flag is what the slot says. It should press a disk arrow with a modifier held and check that the camera moves as for the modified arrow key, and that the hold flag is set. Finally, it should check that a height step shows a frame through the installed drawer.